The registry emulation and the INI code each keep their own private copy of the CP932-aware case folding and name comparison. The registry code also carries its own hand-rolled UTF-16LE to UTF-8 iconv loop. These duplicates can drift apart. Registry keys, value names and INI sections and keys should compare by one shared rule, and UTF-16 text should decode through the common conversion path, with bad code units still becoming U+FFFD.

Today the registry file has `Fold` and `SameName`, and the INI file has `Fold` and `Same`. Both fold ASCII A–Z to lower case and skip the byte after a CP932 lead byte, so a trail byte that happens to fall in the A–Z range is not altered. I'll move one copy into the platform text helpers, export it from the header, and replace every call in the two files: `CanonicalKey` and `ParseValueLine` in the registry code, and `Lookup`, `IniWriteString` and `IniKeyNames` in the INI code. The size check before folding stays.

The registry's `Utf16LeToUtf8` drops an odd last byte and has its own iconv loop. On a bad sequence it emits U+FFFD, skips two bytes and resets iconv. I'd rather route it through the existing `Convert`, which already handles E2BIG and replacement. To do that I'll give `badSkipLeadPair` a new mode, 3, that always skips one two-byte code unit, so the UTF-8 and CP932 paths are not touched. The new function takes a string_view and masks the length to even, so the caller that passes raw bytes has to build a view over the buffer.

A test should cover odd-length input, a lone surrogate turning into U+FFFD with the rest decoding, and folding that leaves a trail byte in the A–Z range unchanged.